Today the player editor has no way to pin a player to a given team, or to keep players of one group in different teams. Each player should be able to carry these two settings, with 0 meaning none. The editor should read them from the player file, let the user enter them, and show them, so that team formation can honour them.

PlayerRecord now holds a name, rating, FMT group and an unrated flag. EditorState keeps one next-in-sequence index for each per-player field the input window fills: name, rating and FMT; the counts fields have none. So the two new settings need a place on the record and a place in the sequence. I am adding two int32_t fields to PlayerRecord, team_pin and apart_group, with 0 meaning none. I keep them as plain numbers rather than flags because a pin names a team and an apart group is a shared number. I am also adding pin_index and apart_index to EditorState, alongside the existing indices, and both start at 0.

Other code has to change as well. The reset command must zero the two new indices. Loading reads both lists as optional: a value outside its limit reads as 0, in memory only. Storing adds a list to the file when a value other than 0 first needs it, or when the index is not a player's, much as the unrated marks are handled. The display needs Pin and Apart columns when the file holds one of these lists. A test should cover those columns and the out-of-range values reading as 0.